The plain table, without editing, takes no input of its own. Users cannot drag a row or column border to resize it, cancel a resize with Escape, click a column label to sort, scroll with Page Up or Page Down, or see the pointer shape change over borders. Only the editable table does these. The plain table should support all of them while still never making a cell current.

Today the resize state lives in the editable subclass NxTable: resize_row, resize_column, resize_origin, resize_line and the tracked cursor position, along with the getResizeRow/getResizeColumn accessors. The Actions helpers (resize, resizeTarget, trackCursor, sortAction) all take an NxTable&, and Table has no handleEvent override. A plain Table therefore has nowhere to keep a drag in progress and no entry point for events. I am moving that state and its accessors into Table. I am also giving Table a handleEvent declaration whose body lives next to the action table, in a new reduced handler, so that the model code never depends on the interaction code. The helpers are retyped to Table&.

NxTable::handleEvent has to fall through to host::Panel::handleEvent rather than Table::handleEvent. Otherwise the reduced handler would run a second time behind the full one. Edge cases: with no view hooks, the table must reject every event, and arrow keys must not traverse. A test should cover a press with no view returning false, the pointer shape over a border and away from it, Escape cancelling a drag and leaving the width unchanged, a completed drag adding 20 pixels, a label click sorting without setting an edit row, PGDN scrolling, and LEFT being refused.